Catalogue files can now sit in the scanned folder itself or be kept in the user's data folder, and both routes need to agree on file names. They should agree everywhere: a file directly under "/", a folder given with a trailing slash, and a bare relative name. A stray "//" or an empty folder name at the root would point to the wrong catalogue.

Several places now take a file name apart and put it back together. The catalogue code reads the scanned folder back from a kept ".folder" file, and it falls back to the folder holding the ".path" file, which must be "/" for "/pelmaropath.path". Saving also builds child names under either the tree or the kept folder. If each caller slices at the last slash itself, the root case probably yields "" instead of "/". Joining "/" with a name probably yields "//a". I want one rule for the folder of a name and one for joining, in the platform layer, and every caller should use them rather than grow its own special case.

The test should pin folderOf for a nested absolute name, a name directly under "/", a name with a trailing slash ("/x/y/" gives "/x/y"), a bare relative name (gives "."), and a relative name with one folder. It should pin childName for "/x", "/" and "/x/" all joining cleanly. A round trip should also check that the folder of a joined name matches the folder of the expected result.